An INI file whose text, behind its byte-order mark, itself begins with U+FEFF loses that character when loaded. Saving then writes different text than the file held. A load should keep every character behind the mark, so an edited file saves back faithfully.

LoadFromFile checks for a UTF-16 mark (FF FE or FE FF) or the UTF-8 mark, strips it, and decodes the rest. The UTF-16 branch uses a QStringDecoder with default flags, and the UTF-8 branch uses QString::fromUtf8. Both take a leading U+FEFF in the stripped data to be a mark and drop it. So a file whose content starts with a U+FEFF of its own loses one character on load. The mark is already gone, so anything after it is text. The simplest fix is to pass QStringConverter::Flag::ConvertInitialBom to both decoders and keep slicing off the mark as now. Letting the decoder eat the mark instead of slicing it would keep any second one. The unmarked branches are left alone.

The test should load a UTF-16LE file with the mark plus two U+FEFF characters before "[S]". It should check that Text() starts with two U+FEFF followed by "[". Then it should write a value, save, and load again to get the same text. WriteString's result should also be asserted.